The FFTW single-precision c2r benchmark (`fftwRealInverse`) builds its own buffers, plan, input copy and timing loop inline. This probably duplicates what the other FFTW real-transform benchmarks do. I want the FFTW real-transform benchmarks to share one measurement path, so that inverse and forward numbers come from identical setup and cannot drift apart. The measured behaviour must stay the same: FFTW_MEASURE planning, and one input copy per iteration, because c2r overwrites its input.

Today `fftwRealInverse` allocates n/2+1 complex inputs and n real outputs. It plans with `fftwf_plan_dft_c2r_1d` under FFTW_MEASURE and fills the input from `vbench::randomSignal(2 * (n / 2 + 1))`. Each iteration recopies that spectrum before `fftwf_execute`, since c2r destroys its input, and then guards the output with DoNotOptimize and ClobberMemory. The copy is intentionally inside the timed loop, matching FFTW's own benchmark. Keeping this logic private to one function means any change to how FFTW real transforms are timed must be made in several places.

I will move the body into a shared helper in the vbench namespace, `vbench::runFftwRealPoints(state, n, options)`. The benchmark becomes a single call that passes an option set selecting the inverse direction and the per-iteration input copy. I still need to check the exact order and meaning of the three flags against the helper's definition. The explanation of why the copy is timed moves up into the function's comment so it stays visible at the call site.

The edge cases to preserve are the n/2+1 complex length for odd n, the float-pair size of the random signal, and freeing the plan and buffers after the loop. A check should confirm that the helper's inverse path times exactly one copy plus one execute per iteration. It should also confirm that the results match the previous numbers within noise.